Ctrl+V in the designer sometimes drops the copied control in the wrong place. I copy a control, click a control inside a panel, and then pick a form's own node in the Structure tree. That form may be the same one or another form's page I have just switched to. The paste still lands in the panel I chose before, or on a form whose page is now hidden. Choosing the form's node should send the paste onto that form, at its top level, with no message. Otherwise people end up with controls on forms they never meant to touch.

Pressing a control inside a panel sets the paste target to that panel. The test reads this through PasteTarget.data(), so it is probably a guarded pointer to the container. Choosing a node in the Structure tree evidently does not move that target onto the form the node stands for. Ctrl+V then goes to whatever container was chosen last. That can be a panel of the same form, or a container on a page that is no longer current. I still need to look at where the tree's selection handler and the page switch touch PasteTarget. The likely cause is that neither resets it when the form itself is chosen.

The fix I want is narrow. Choosing the form's root node in the tree makes that form the paste target, just as clicking empty form surface would. The code also suggests another way: clearing PasteTarget whenever the page changes. That alone would not cover the same-form case, where no page switch happens but the panel is still the target. So choosing the form must set the target explicitly, and a page switch must never leave a target pointing into a hidden page. Focus matters as well. After the tree click, isDesignerFocused has to stay true, or Ctrl+V in the tree never reaches the designer's paste at all.

I'll add a data-driven test, pasteGoesOntoTheChosenForm, with two rows: a node of another form, and the same form's node after a control in a panel. The setup places an edit, a panel, and a button inside the panel. It then creates a form named "Orders" through the input answer and checks that this form's page is current at index 2 and that its tree shows "Orders" at the root. Next it goes back to tab 1. It copies the edit with Ctrl+C, presses the button, and asserts that PasteTarget is the panel. That proves the wrong target really is set before the fix is tested. In the other-form row it clicks tab 2. It then checks the tree root's text, clicks that root, confirms designer focus, sends Ctrl+V to the tree, and expects no messages.

To pin down where the control went, the test saves the project under a new folder through mniSaveAs and reads forms.xml with formsAndControls. For the other form, Orders gains a control named Edit1, because names are unique per form. For the same form, Form1 gains Edit2 at its top level rather than as ".Edit2" under Panel1. The saved files must show this, and Panel1 keeps only ".Button1". Checking the saved forms catches a paste that lands in the right place visually but in the wrong parent in the data.

One existing test in this file compares the close-project prompt against a literal English string. That prompt now comes from the language table, so the comparison should use Lang.Save_changes_to_project. That means including the uLang header and adding a using for designer::Lang. The other suites that compare that prompt change the same way, so every test follows the interface language.

The edge cases to watch are the hidden page and the stale pointer. If the panel were deleted, a guarded pointer would go null, and paste should then fall back to the current form. That path is worth keeping in mind, but this test does not exercise it. The test also requires that pasting raises no message, so a fix that refuses the paste, or asks something instead of placing the control, would fail it.